A long address or name line that is not word-wrapped currently runs past the edge of its label. The print check reports it as "住所1がはみ出します" or similar, and the user's only fixes are to shorten the text or turn on wrapping. We want an opt-in setting, "はみ出す行を縮小", that narrows such a line along its direction so it fits inside the label. This would be 平体 for horizontal text and 長体 for vertical text, never below 60 %. The check must agree with what is printed: a condensed line is no longer flagged, and a line that still overflows at 60 % is. The CLI should expose this as --condense.

Today labelOf decides wrapping for each line of a label, and paintText draws an unwrapped horizontal line with a single drawText at its top-left plus the ascent. A vertical line is drawn through VerticalTextLayout::draw. printedExtentMm reports how long each line prints, and the print check probably compares that length against the label size. No step changes a line's length. A long unwrapped line therefore simply crosses the edge, and the only outcome is a finding.

I'll add a scale on ReportText, 1.0 by default, with a shared MinimumCondenseScale of 0.6. At the end of labelOf, when options.CondenseOverflowCheckBox is set, I go over Add1, Add2, Name1 and Name2. I skip any line that is wrapped, disabled or empty. For each remaining line I take its printed length along its direction: width for horizontal text, height for vertical. The room is the label size minus the line's top-left offset on that axis, minus a 0.05 mm margin, so the condensed line ends a hair inside the edge and rounding cannot tip it over. If the length exceeds the room and the room is positive, the scale becomes the larger of 0.6 and room/length.

The key point is that the check and the painting read the same value. So printedExtentMm multiplies the horizontal advance, or the vertical layout length, by item.scale. That way the check sees the condensed length, and a line clamped at 0.6 that still overflows is still reported. I must measure before scale is set, or the measurement would feed back into itself. In labelOf the scale is still 1.0 when I measure, so the order is fine. In paintText I translate to the anchor point and scale only along the text direction: x for horizontal text, y for vertical. Then I draw at the origin. Scaling the painter keeps glyph shaping intact, unlike shrinking the font, which would also shrink the line height and change how the line looks across its width. Changing the font point size would be simpler, but it isn't 平体 or 長体, and it would make the check's metrics diverge. Whether the painter's transform is saved and restored around paintText still needs a look, because I now leave a translate and scale on it before returning.

Beyond this file, ReportText needs the scale field, PrintOptions needs the flag, and the CLI needs --condense wired into options and described in its usage text. Wrapped lines keep their existing path.

For tests, I need a line about 1.3 times the room that condenses to a scale between 0.6 and 0.8 and produces no finding. A line about 1.8 times the room should clamp to exactly 0.6 and still report "住所1がはみ出します". An ordinary address should keep scale 1.0. Without the option, both long lines should be flagged. The existing paper-versus-check comparison should also gain condensed rows for both horizontal and vertical text. Finally, a generated list rendered with --condense should land inside every label in the PDF.